Every secondary window opens stacked over the main window. Editor windows hide each other, and the block diagram places itself at the top of the screen from its own constructor, outside the shared placement. Editors should open side by side, and the playing aids should sit at the screen edges. A saved place that is off every screen should come back wholly onto the main window's screen.

Right now the BlockDiagram constructor resizes the window to kWidth by kHeight. It then asks QGuiApplication for the primary screen and moves the window to the top of that screen's available area, centred across. Nothing else places it this way. It is the only window that picks its own first spot, it always uses the primary screen, and the later placement of secondary windows does not know about it.

I'm moving first placement into one place. PlacementOf will return a first place for each window other than the main window. The block diagram gets the top edge, and ShowSecondaryWindow computes that on the main window's screen using frame geometry. The constructor then only needs to resize, so the move and the QScreen and QGuiApplication includes go. Leaving the move in would probably run before, or fight with, the shared placement. The test should pin the block diagram's frame top to the top of the main screen's available area. It should also check that two editors open at different positions and that a saved place off the screens lands wholly on the main window's screen.